Saving a group visit in the Add New Visit window keeps the user waiting while the group data sheets print, a sales sheet and, for a hotel stay, a hotel sheet. The window should come back to the user at once, with the sheets printing in the background. If a sheet then fails, the user should see a single critical error box that names the Add New Visit window and the save procedure. Any sheet after the failed one should not print, and the visit must still be stored exactly once.

The save in the Add New Visit window probably prints the sales sheet, and the hotel sheet when there is a stay, inline before it asks "Do you want to add another Visit?". On a slow printer the window stays frozen until both are done. Other windows, such as the departures update, are moving to a shared background printing worker. Here I want the same behaviour: store the visit, hand the sheets to the worker, and carry on with the usual prompts. Existing tests read Printing::Script::printedTitles() right after the save. Once printing is deferred, they have to wait for the worker with Printing::finishPrinting() before comparing titles or reading the PDF text.

The harder case is a failure that arrives after the window is back. The error can no longer unwind through cmdSave. It has to come back to the GUI thread and still be reported as the save's error: a critical box starting "ERROR #75", naming the Add New Visit code module and the cmdSave procedure, and the same "Add New Visit Procedure" entry in the log. I would rather reuse the window's existing error path than invent a separate printing message. That keeps what users see the same as before. The sheets also have to stay ordered: if the sales copy fails, the hotel copy queued behind it must be dropped, not printed anyway.

The test diverts printing to a folder that does not exist and saves a booking with a three-night hotel stay. It answers No to another visit and waits until four boxes have shown, the third being the another-visit question and the last the error. After finishPrinting() it checks that no fifth box appears and that exactly one visit row exists, so a late failure neither re-runs the insert nor reports twice. It also checks that nothing was printed at all.